The touch armour class of shipped creatures does not follow the rules. Armour bonuses that come from affects rather than worn armour, such as the lich's bracers of armour +4, count toward touch. So does an armour enhancement recorded as an affect, such as the mummy lord's +2 on its half-plate. The lich comes out at touch 18 and the mummy lord at 12. Their own statblocks say 14 and 10. Touch should leave out armour, shield and natural armour, enhancements included, so the computed figures match what the data files record.

Right now the armour class code treats a magic armour bonus or an armour's enhancement that arrives as an affect as an untyped armour bonus. Untyped bonuses sit among the types that reach the total, touch and flat-footed alike, so touch keeps them. The spellcasting undead test records this by expecting the model's figures rather than the rules' ones, and a comment admits the gap. The lich's touch is 10 + 3 + 1 plus the bracers' 4, which is 18. The mummy lord's touch is 10 plus the enhancement's 2, which is 12. The mummy lord's half-plate also reports an armour items bonus of 7, because the +2 enhancement is not added to the worn piece. It is left floating as a separate affect, and that is how it ends up in touch.

The fix belongs in the armour class code, not in the data. The root cause is that enhancement affects aimed at "Armor" or "Shield" are not tied to the piece they improve. ArmorPartOf already adds the item's own enhancement to its base value. It should also take the sum of "Enhancement" armour-bonus affects targeted at "Armor" (or "Shield" for the shield slot) and keep the better of that and the item's own, since enhancements do not stack. That makes the mummy lord's half-plate give 9. Because the value then counts as part of the armour, touch passes it by. I could instead strip these affects from touch one at a time, but that would scatter the rule. Folding the enhancement into the armour part keeps one place that decides what touch ignores. The list of bonus types that reach everything should be spelled out to match: deflection, insight, luck, sacred, profane, untyped. Armour, shield, natural and their enhancements make up the part touch skips, and dodge is lost when flat-footed.

There are edge cases. The lich wears no armour at all, so its bracers are an "Armor"-typed bonus from an affect. They must still be excluded from touch even with no item in the armour slot, which gives 10 + 3 + 1 = 14. An enhancement affect with nothing worn should probably raise nothing, because ArmorPartOf returns 0 when the slot is empty. The mummy lord's Dexterity stays capped at +0 by half-plate, so its touch is exactly 10. A spell's shield bonus beside a carried shield should likewise count only the better of the two.

Other places need updating too. The swarms-and-lycanthropes test's werewolf lord in human form wears a +2 chain shirt and a +3 heavy steel shield, so its touch drops from 17 to 12. The shipped-creatures sweep can now compare the touch figure of every creature with the one its file records, instead of only flat-footed. The armour class unit tests should cover each bonus type on its own to show what reaches touch and flat-footed.

In this file, the rules-figures cases should pin the lich at touch 14 and the mummy lord at 10, with the other figures unchanged. The gear test should check that the mummy lord's armour items bonus is 9. That shows the enhancement now counts with the half-plate rather than as a loose bonus. The comments should describe the rule rather than a workaround.